The GUI test that loads a same-origin frame and fills the cache checks at once that the top page is cached, right after waiting for the request's answer. The top page's entry may not be written yet, so the test is flaky. It should wait for that entry instead.

The test pumps until the XHR's response is in `UrlCache::Default()`, then checks its body. Next it checks synchronously that `www + "/static/top.html"` has an entry. Nothing guarantees the top document's cache write finishes before the XHR's does. The two probably go through separate paths that complete in either order, so the immediate `EXPECT_TRUE` can fail even though the entry appears moments later.

I will wait for the top page the same way the XHR is waited for: `PumpUntil` on `Lookup(...).has_value()` with the same 30 limit, wrapped in `EXPECT_TRUE`. I keep it non-fatal rather than `ASSERT_TRUE`, since the checks that follow concern the frames and are still worth running if this one fails. I store the URL in a `top` string so the lambda captures a simple variable by reference. Adding a fixed delay would be slower and less reliable than polling. What the test should pin down is that the top page does get cached within the timeout, not that it is cached before the XHR answer.